The diff command is the only place that prints the line-per-difference listing of two libraries, with lines like "Patch 07: ..." and "Mapping 012: To ... -> ...". A new command in the tool, one that checks the preamp's memory against a library, needs to report its findings in exactly that form. Today that means copying the printing code, and the two copies would drift apart. The listing should be available to any command that compares libraries, so that diff and its siblings print differences identically and the output that scripts read stays the same everywhere.

Right now Diff takes the files, works out the LibraryChanges, and then either writes a compact JSON document or, in its else branch, loops over changes.patches and changes.mapping itself. Each patch becomes one "Patch NN: key before -> after, ..." line, with the index zero-padded to two digits. Each mapping entry becomes "Mapping NNN: To a -> b, Out c -> d", padded to three digits, and only the parts that are set get printed. The loop relies on the shown() and write() helpers inside this file, so nothing outside Diff can reuse it. The header is getting a Verify command, and it needs this same text output.

I'll move both loops as they are into a free function, PrintChanges(const LibraryChanges&), in the cli namespace next to Diff and outside the anonymous namespace. That way the header can declare it and other commands can call it. I'm not putting the formatting into LibraryChanges or into the core library, because that code has no business knowing about Qt string formatting or stdout. The header only needs a forward declaration of vqx::LibraryChanges. The function ends with std::fflush(stdout) so the listing is fully written before a caller prints anything else or exits. Diff keeps its JSON branch and return codes as they are: kExitOk when there are no changes, kExitDiffer otherwise. Its else branch becomes a single call.

An empty LibraryChanges must print nothing at all, and a mapping change with only to or only out must print just that part. A test should pin the byte-exact text diff produces for a mix of patch and mapping changes, padding included, so it can't regress. It should also check that calling PrintChanges directly produces the same bytes.